Converting a large PNG from the command line means loading the whole image, changing it and saving it again. That holds an image-sized buffer and runs decoding and encoding one after the other. We want a common PNG to be decoded, changed and encoded a few rows at a time. The result must be saved exactly as SaveImageAsPng saves it today: written beside the target, flushed, synced and renamed into place. It must never be left half-written, and any failure must be reported the same way.

The saving code in this file is one function, Save. It checks the imaging token and that the image isn't null. Then it looks up the PNG encoder, opens a temporary file through the folder's descriptor and encodes into a FileSink with detail::EncodePng. After that it flushes, calls fdatasync, closes the file and renames it over the target, and the guard discards the temporary file on any failure. Only the one EncodePng call depends on having a whole Image. The rest is the careful part I don't want to copy into a banded converter.

So I'll split Save. The new function is detail::SaveAtomically(path, encode), where encode is a callable that writes into a ByteSink and may fill in encoder words. I'll declare it in a new atomic_save.h so other translation units can call it. Save keeps its token and null-image checks and passes a lambda that calls EncodePng. The banded converter passes its own loop that reads rows, runs the stage and feeds a PngStreamWriter. When the callback returns false, the code makes a WriteFailure from sink.error() and the words. For a reader or stage that declines, that gives a meaningless failure, so the caller has to keep its own "declined" flag and ignore the failure. The temporary file is still discarded in that case, which is what we want. The encoder lookup stays inside SaveAtomically, so a missing PNG encoder still stops the banded path before anything is created.

Tests should check three things. First, saving an image gives the same bytes and the same failure kinds as before. Second, a callback that returns false leaves no target and no leftover temporary file. Third, an existing target stays untouched when encoding fails part way through.